The replace planning only knows texture paths and says too little. It hands back each changed path with its first face index and a face count. The command line then has to work out on its own which LOD and face an over-long result belongs to, and it must check lengths itself. Nothing can carry out a reviewed plan.

I want a plan that can cover more than one kind of path, counts how often each path occurs, and says where the first over-long result sits. The plan should be applied all or nothing, and it must write the same bytes as the dialog's substitution.

Today `PlanTexturePathReplacement` returns `TexturePathChange` records. Each holds a path view, the new text, a `firstFace` index into the flat texture index, and a `faceCount`. The tests in this file check those four fields. Loading goes through a temporary directory and `test::LoadFile`. The image bytes are read back through the `m_pData` and `m_nSize` members. The replace command scans the changes for one longer than `kMaxTexturePath`. It then maps `firstFace` back to "LOD l face f" by walking `DescribeLayout()`. That mapping lives in the caller and is tied to texture faces. Nothing the plan returns can be handed back to the image to execute.

That is why the plan is moving to its own object, `CPathReplacement`. It is built from an image, a kind or a `PathKinds` set, source, target and lead bytes. Each `PathChange` carries a kind, the old and new text, and a `count`. It also carries an optional `overLong` place with lod, face, length and, for selection names, a storage and a name. The command no longer computes face names. It only formats what `FirstOverLong()` points at. A flat `firstFace` index fails once selection names join the plan, because a name has no face. Putting the place on the change keeps the where and the why together.

For the tests, `Change` drops `firstFace` and `faceCount` for a single `count`, and the printer changes to match. The first test keeps its expectation that changes come out in first-face order and the image is untouched. The part that matters most is the new equivalence check. I build a plan over `PathKinds::All()`, run `ReplacePaths(plan)` and keep the bytes. Then I reload the original bytes and run the dialog's `ReplaceTexturePaths`, and require identical images. This model has only texture fields, so the two paths must agree byte for byte, including the field that held stale bytes after its terminator. The existing field-text expectations stay as they were.

The over-long test should pin more than the length now. It checks that `FirstOverLong()` returns the address of the second change, not a copy. It also checks that its new text is the 32-byte result, with count 2, LOD 0 and face 1, where the long path first appears. Then `ReplacePaths` must return false and leave the image bytes exactly as before. A half-written model would be worse than a refusal.

The case where the text stays the same only needs its expected counts adjusted. A Shift-JIS style lead byte `0x95` before a backslash is left alone when the lead set covers it. It is planned when the set is empty, and that stays as it is with counts of 1.

Loading moves to `test::LoadBytes` and reading to `test::ImageBytes`. So the `TempDir` member and the `Image()` helper go, and the header for the new plan is included. Those test-support helpers probably need to exist or be adjusted alongside. The substitution test fixture, which also drops its `TempDir`, is probably one of their other callers. The fuzzer and the list command move onto the same plan and path-kind vocabulary, and they need a look to keep them consistent.